The test helper that makes a broken file writes plain text, so it never exercises how the app handles an MP3 that looks valid but fails while the gain tool reads it. The tests need a realistic damaged MP3 so they can check that a job asks about errors and summarises its failures.

Right now writeNotAudio writes one line of text under an .mp3 name. That file is probably rejected early, before it looks like an MP3 at all. It does not reach the path I want to test, where Velto accepts the file as an MP3 and the gain tool then reports errors on every frame. The tests for the new per-job error question and the Job Summary dialog need that second kind of failure. So I am replacing the helper with writeDamagedMp3. It writes 40 frames, and each one starts with a valid MPEG-1 Layer III header (128 kbit/s, 44.1 kHz, which gives a 417-byte frame). The rest of each frame is filled with noise.

I seed std::minstd_rand with a fixed value so the bytes are the same on every run, and the file needs <random>. The header comment has to change to describe the new file. The existing rules test moves over to the new helper, and after IDNO it now waits for the summary dialog, dismisses it, and then checks that the remaining tracks are still selected and untouched. A new test will cover asking once, asking every time, and a job with no failures ending without a summary.